When a file's Properties70 block names a property that the object's template does not have, reading creates that property. Right now every such created property allocates a temporary heap copy of its name just to get a NUL-terminated string. With many created properties, that is a steady stream of small allocations for names that are almost always short. The allocation should be avoided for the usual short names. Names of any length, top-level or nested under a parent, must still come out intact.

Today FindOrCreate finds the part of the path after the last '|' and builds a KitString from it. It does this only because CreateChild wants a NUL-terminated char pointer, and the string_view into the source data has no terminator. That costs one heap allocation per created property. My plan is to copy the child name into a 64-byte stack buffer, with the NUL, whenever its size is strictly below sizeof the buffer. Longer names fall back to a KitString built only in that branch. I could give KitString a small-buffer optimisation instead, but that is a much wider change for one hot spot, and a local buffer keeps the fix contained. It needs <cstring> for memcpy. The buffer and the fallback string both have to outlive the CreateChild call, so I declare them before the branch and not inside it.

The risk sits at the boundary. A 63-character name fills the buffer exactly with its terminator. A 64-character name must take the heap path, or it would overrun the buffer or lose its last byte. So the test should create properties named with 1, 63, 64 and 300 characters. Each should appear once on its own and once under a "Group" compound parent, so both the no-bar and the after-bar substring cases are exercised. The test should then check that NameChars returns the full name and that each value is right. It should also check that the nested copy carries the CreatedWhileReading flag.